Comparing lists against the products table can produce wrong or unstable results for rows read back from the table. The key fields handed to the comparison registry are views into text that has already been freed, so what gets matched and reported depends on leftover memory. Keys must instead reflect the actual stored fields, with any field a row lacks treated as empty. Related call sites pass bare booleans for the database open mode and for how unmatched rows are classified, and they are easy to misread. Those calls should state their meaning directly.

Right now `registrar` builds its key as a `std::array<QStringView, 4>` from `chaves.value(0)` through `chaves.value(3)`. `QStringList::value` returns a `QString` by value, so each view points into a temporary that is destroyed when that declaration ends. By the time `produtos::chaveDobrada(chave)` and `registro.registrar` read the key, the views are dangling. That explains why table rows could fail to match list rows, or match by accident. The same registration from the lists side uses `produtos::chaveGravada`, which is not built from temporaries that way, so the problem is specific to this helper.

The fix is to take the views from `chaves` itself, which the caller owns for the whole call. I'll start from an empty key and fill each position only while the index is below both the key's field count and `chaves.size()`. A shorter list then leaves the remaining fields as empty views, which is what `value()` gave before, just without the dangling. Extra entries past the key width are ignored. I also want the width to come from the shared key type and its count instead of a literal 4. `chaveGravada` and the test helper should use the same type, so the helper and the import can't drift apart. I still need to check whether `RegistroDeComparacao::registrar` copies the text or keeps views. If it keeps views, even `chaves` would not live long enough, and the registry would have to copy.

A null view and an empty view should fold to the same key in `chaveDobrada`. I expect they do, but I want to check that, because a missing field must compare equal to an empty stored field.

The other edits in this file follow interface changes made alongside. `OpenDatabase(false, true)` becomes an explicit read-only access value. The exclusive flag leaves the engine interface: Postgres ignored it anyway, and SQLite now keeps its locking mode as its own parameter on `abrirArquivo`. The `ComparacaoEmRegistro` constructor's boolean becomes the kind given to table rows the lists don't mention. In `compararListas`, `!zerar` maps to `Ausente` when not resetting and `Removido` when resetting. In `diferencasDoPonto`, `false` maps to `Removido`. Each mapping has to keep the old meaning exactly, so I'll check that `true` meant absent. The test helper passing `true` for a comparison without --zerar suggests it did. Every other caller of both signatures has to be updated too, including the test fixtures that open for writing.

Tests should cover a table-side row whose key fields are compared after registration. Ideally that runs under a sanitizer, where the old code would report a use-after-free. They should also cover a `chaves` list shorter than the key width, so the missing fields come out empty and still match a list row. Finally, `compararListas` with and without zerar, and `diferencasDoPonto`, should each still report unmatched table rows with the expected kind.